The EMF code (metafile inspection and playback, plus the EMF recorder) sits under the general platform headers and namespace. That mixes format-specific code with OS/platform helpers. It should live as its own emf component, so callers and tests reach it under that name.

Today the command-line renderer test includes platform/metafile.h. It calls platform::inspectMetafile on the written EMF to check the page size (1123 by 794) and that the byte length matches the file. The report code reaches the same helpers through the platform namespace: the page list, the printer, the report-file checker and PDF export. So does the page-store test, which also uses platform::EmfRecorder. Yet datetime, cp1250 and fonts stay in platform. The metafile pieces are a self-contained format reader, writer and player, so grouping them separately makes the boundary clearer.

I am moving the headers to an emf directory and the namespace to emf, and updating every include and qualified call. I am not leaving a forwarding header or namespace alias. A clean break lets the compiler find any caller I missed, though the build files probably need a look for the new source location. Behaviour must not change. This test should keep asserting the same size and byte length, only through emf::inspectMetafile.